The FUSE server currently takes over SIGINT and SIGTERM on its own when asked to stop on signals. It installs process-wide handlers, and only one such server can exist per process. Meanwhile the scan command installs its own handlers separately. Signal handling ends up spread across library and tool, and each place treats signals differently. SIGHUP is also not handled.

The server should leave the process's signal dispositions alone. It should end serving when the caller says so, and report that ending as a caller's request rather than as a signal. The tool should own signal handling in one place.

Today, `FuseServerOptions::stop_on_signals` makes the constructor claim a process-global slot through `g_signal_server`. It obtains a static eventfd that lives for the whole process through `take_signal_fd`, draining any earlier counts as it does. It then installs `on_serve_stop_signal` for SIGINT and SIGTERM with SA_RESTART, saving the previous actions in `previous[]`. The receive loop polls the FUSE device, `wake_fd` and `signal_fd`. If the third descriptor becomes readable, it ends with `End::signalled`. `close()` restores the saved actions and releases the global slot. All of this exists only so that the library can react to two signals. It brings a one-server-per-process rule, a `std::logic_error` path and careful lifetime reasoning about a handler racing with close.

The cleaner split is to let the caller own signals. The server then only needs "a descriptor whose readability means stop." I am replacing the boolean with `int stop_fd = -1` and putting `options.stop_fd` straight into the poll set as the third entry. poll ignores a negative fd, so -1 costs nothing. The server never reads it, only polls it. Because of that, one readable descriptor can stop several servers, and the caller decides when to drain or close it. The end reason becomes `End::requested`, since the server no longer knows that a signal was involved.

I could keep the handler code and add an fd option beside it. That would leave the global state, the single-server restriction and two ways to stop. The scan command already has its own `StopOnSignal` class with an atomic flag. Moving both to a shared tool-side helper (a `StopOnSignals` in the tool's signals header, exposing `requested()`) puts signal policy in one place. It also lets serve add SIGHUP without touching the library.

In this file, the `<atomic>` and `<csignal>` includes go away, along with `g_signal_fd`, `g_signal_server`, the handler, `take_signal_fd` and `k_stop_signals`. The `signal_fd` and `previous` members of Impl also go, as do the constructor block and the restoration block in `close()`. The comment on `wake` no longer needs to claim async-signal-safety, because no handler calls it any more. The constructor's error path gets simpler: only `wake_fd` needs closing if mounting fails.

There are some edge cases. The stop descriptor is never read, so once it is readable it stays readable. A server started against an already-signalled descriptor ends immediately. That seems right for "the caller asked to stop," but the tool's helper should probably create a fresh descriptor per use. The caller must keep the descriptor open until `close()` has joined the receiver; closing it early would have poll watch a dead or reused number. The header comment should say the descriptor is polled and never read.

Elsewhere, the header's `End` enum and its doc comment change, and the serve command must build its stop descriptor from the tool's signal helper and pass it as `stop_fd`. The signal test gets rewritten. It starts a server with an eventfd as `stop_fd` and checks that SIGINT, SIGTERM and SIGHUP all still have `SIG_DFL`, which pins that the server installs nothing. It then writes one to the eventfd and expects `wait()` to return `End::requested`. Finally it checks that the mount's files are gone after reset, and closes the descriptor only after the server is destroyed.